The editor's map data, map file state and clipboard now live together under a single document held by the editor (`ed.doc`). The old direct members `ed.map`, `ed.mapFile` and `ed.clipboard` are gone, so tests that still reach into them no longer build. The page-mouse test that clicks a problem-list entry and checks the selection, the glide target and the unmodified flag has to be brought across to the new access. It should still set up the same small map and check the same outcomes, so the click-to-select-and-glide behaviour stays covered.

The problem-list click test builds a tiny map by writing straight into `ed.map`. It sets two sectors, three walls (one with a `point2` of -4) and two sprites, and it puts a sprite at 30,40. It then checks `ed.map.spriteSelected` for sprite entries and checks that `ed.map.mapModified` is still `MapModifiedState::Unmodified` after the click. Now that the map sits inside the editor's document, those member accesses have no target and the file fails to compile. The other test files are being moved the same way, and their usage shows the conventions. The map is reached through a `mapOf(ed.doc)` helper from `support/DocumentAccess.h`. The file state is `doc.file` and the clipboard is `doc.clipboard`.

I'll use `mapOf(ed.doc)` here too, not a field path straight into the document. That keeps every test going through one accessor. If the document's inner layout changes again, only the helper needs touching, not each test. A local reference such as `MapStore& m = mapOf(ed.doc)` would make the setup shorter. But the sibling files substitute the call in place, and matching them keeps the migration uniform and easy to review. So I'll include `support/DocumentAccess.h` and replace each `ed.map` with `mapOf(ed.doc)`. The comma-joined wall assignments get too long for one line, so each will wrap onto a second line. The comma operator still keeps each one a single statement, so the order of assignments is unchanged.

The values must stay exactly as they are. That includes the second sector's `wallptr` of 7, which points past the wall count, and the odd `point2` of -4. The test cases probably lean on these to reach particular glide targets, so "tidying" them would quietly change what is tested. Nothing outside the map accessors changes in this test. `ed.viewMotion`, `ed.messages` and `ed.app.currentPage` stay where they are, so their uses remain as written.

Afterwards the test should still pin the same points. A click opens the plan view only for the cases that expect it. The glide X and Y targets match the case table. A clicked sprite becomes selected in the document's map. A click never marks the map modified. I'll also check that `mapOf` returns a mutable reference. If it returned a copy, the setup writes would be lost and the expectations would fail in confusing ways.